The automation endpoint lets in too much and gives up too early. It accepts any loopback Host header whatever its port, or with no port at all. It never checks the request's own target, so an absolute target naming some other host still gets through. An odd Content-Length value can hold a connection open until the request deadline instead of being answered. And a client's first script, sent just after the program starts, fails with "no such window" because the program's page has not loaded yet. Requests should be served only when they name this exact endpoint. Malformed lengths should be refused at once. Early scripts should wait for the page, within the page-load timeout.

Today the header check in the endpoint reads the Host header and passes it to host_is_loopback. That function strips any port and compares what is left with "127.0.0.1", "localhost" or "[::1]". So "localhost:1", a bare "localhost" and any other port all pass. The server's parsed target is never looked at. I want to tie both names to the port the connection actually arrived on, which I can read from soup_server_message_get_local_address. A name lookup that points some other site at loopback on a different port, or a request line carrying its own absolute URI, should then no longer be served.

For this I'll replace host_is_loopback with host_names_endpoint(host, port). It does an exact string match against the three loopback names with ":port" appended. That rejects trailing spaces, "+4445", "04445", "@" tricks and a missing port, without any real parsing. For the target I'll add target_names_endpoint. GUri gives the host of an IPv6 literal without brackets, so I'll put them back and reuse the same matcher. A port of -1 means the target has none, and I'll refuse that. I'll also refuse if the local address is not an inet socket address, or if the URI or its host is missing. In all of these cases I can't confirm the request names this endpoint.

For the body length I'll stop relying on soup_message_headers_get_content_length. A value that is not plain digits could be read as some number, claim a body that never arrives, and keep the connection until kRequestTime runs out. Instead read_content_length will accept only decimal digits, at most 19 of them so the value always fits in 64 bits. Anything else gets a 400 that quotes the value. Leading zeros still count as a number. kMaxBodyBytes becomes a std::uint64_t so the 413 comparison stays unsigned.

The startup failure happens because the view still shows its first empty page. The wrapped script finds no window.__OSTREL_AUTOMATION__ and returns "no such window". Matching on the message text would be fragile, so the wrapper will also return bridgeMissing: true, and page_lacks_bridge will look for exactly that flag. Unparsable text will count as not missing. When the flag is set and time is left, on_script_done will schedule run_on_main again after kPageRetryMs (50) instead of calling finish. It will keep the latest answer, so a timeout still reports "no such window".

The deadline is set only on the first pass, when page_deadline is still 0, from the monotonic clock plus page_load_ms. Polling like this reuses the job's existing timeout rather than adding a signal handler on page loads. The standard lets timeouts reach 2^53 ms, and multiplying that by G_TIME_SPAN_MILLISECOND only just fits in gint64. So I'll cap the wait at kMaxWaitMs, which is a day. std::min needs the algorithm header.

Tests should list the accepted and refused Host strings for port 4445, including bare names, wrong ports, padding and userinfo forms. They should cover target cases such as "::1", an absolute target naming another host, and port -1. read_content_length needs cases for signs, spaces, lists and 20-digit values. In the fuzz harness, a new HEADERS record should check two things: any Host that is let in ends with the port, and a length that is read back equals its significant digits. PAGE records should also run page_lacks_bridge.